The kind-plan column frame fits its unit grid only while painting. So the grid that FRaster reports, and that mouse presses use to find a unit, can be stale or never fitted. This happens when the paint box is disabled or has not repainted since its size or inputs changed. Picking an info kind and pressing the mouse should always work against an up-to-date grid.

Right now PBFPGitterPaint both clears the canvas and calls FRaster.Einpassen. It takes the current column width and height from FFeld, the paint box size, and the IIFPInfoBreite/IIFPInfoHoehe values. MausDown then asks FRaster.EinheitBei for the unit under the cursor. InfoTypClick sets FFPEinhSelected from the chosen cell. Both rely on whatever grid the last paint left behind. A disabled paint box, or one not yet repainted after the widths changed, gives a wrong or empty grid. The public Raster() accessor has the same problem for anyone reading it.

I'll move the fitting into its own private RasterEinpassen and call it from paint, from InfoTypClick and from MausDown before the hit test. Fitting is cheap, so refitting on demand beats trying to track every input that can change. The header comment on Raster() should then say when the grid is fitted. A test should pick a kind with the grid disabled and check that Raster() matches the current sizes.